The fast tanh on the voices' per-sample path is too slow. It goes through a fast exp and a division, and a soft clip inside a filter's feedback loop has to wait on that every sample. We want a cheaper tanh that is still accurate well below anything audible. It must keep tanh(0) exactly 0, saturate to ±1, leave NaN as NaN, and never exceed 1 in magnitude, because the soft clips depend on that.

Today VoiceMath's fast tanh computes 1 − 2/(e^(2|x|)+1) through fastmath::exp. That is a table lookup, a polynomial and a division, all chained, and it matches the library to about 1e-15. I'm replacing it with an odd rational fit, x·P(x²)/Q(x²) with both of degree 4 in x², fitted on [0, 9] with P(0)=Q(0)=1 so the slope at 0 is exactly 1. Beyond |x| ≥ 9 it returns ±1. The worst error is 2.2e-8 inside the range and 1 − tanh(9) ≈ 3.1e-8 at the cutoff, so the bound is 3.5e-8. Splitting each polynomial around x⁴ keeps the dependency chain short. Writing the guard as !(|x| ≥ 9) lets NaN fall through as NaN.

The accuracy test for tanh has to loosen from 1e-15 to 3.5e-8 absolute. The SoftClip test scales that by the 0.18 knee when the math is not exact. The header comment needs rewording too. Since the soft clips rely on the result never passing 1, I'll add a dense sweep over [-12, 12] in 1e-4 steps that asserts |tanh| ≤ 1. The existing exact checks at 0 and ±30 stay.